Today the game can only play levels from its own built-in level table, chosen by game type (classic or puzzle) and level number. Players and testers want to load a level from a separate level file and play it as a one-level game under the Puzzle rules: the file's own towns and tracks, no building. The level's caption should show its place in its pack, and the game should end with that level's statistics. The game script should accept "newgame file PATH" to start such a game, and it should print why if the file cannot be read.

Right now everything that needs the current level's parameters goes through Record(), which always returns Level(CurrentRound) from the built-in table. A new game is defined only by a type and a level index, so nothing can carry a level that came from a file. I need the Game to hold the loaded level and to answer Record() from it while that level is being played.

I'll keep the level as a shared_ptr<const LevelFile>. It is immutable once read, and other code will probably want to keep it alive too, for example a level-pack screen or a restart. Only a forward declaration of LevelFile goes in the header. Next to it I'll store a LevelParams built from the file, so Record() can return a reference without changing its callers. It becomes a choice: packParams_ when a pack level is set, otherwise the table entry. A nullptr packLevel_ means the ordinary game types, and PackLevel() exposes that. I'll also keep a 1-based pack number for the caption, defaulting to 1.

In the source file, NewPackGame has to fill packParams_ from the file and force the Puzzle rules. The usual NewGame path probably also has to clear packLevel_, or a later classic game would keep reading the stale file record. The script's "newgame file" handler prints the reason a file is refused and still returns true, so a refusal does not count as a bad script line. Tests should check that Record() reflects the file's values during a pack game, that it goes back to the table after a normal NewGame, and that an unreadable path prints its reason without starting a game.